Every refused web sign-in currently writes its own "sign-in refused" event, so one address guessing passwords or retrying while being made to wait floods the event log with near-identical entries. Repeated refusals of the same kind should be recorded once per series, keeping the log readable.

Right now each refusal produces a separate EV_WEB_SIGN_IN_REFUSED event. That is why FailedSignInsSlowTheAddressDown only asserts at least eight of them. In that test, nine refusals happen in three runs: wrong passwords through the form, then "wait" refusals through the form, then "wait" refusals through Basic auth. I want consecutive refusals that share the same reason and sign-in method to fold into one event. A change of reason or method should start a new event. Dropping or rate-limiting the events would be the other option, but it would lose what the operator needs to see, so grouping is better.

Edge cases: a successful sign-in should probably close the open series. The last event still has to carry the "too many failed sign-ins" text. The first refusal of a series should still be logged right away and not be held back. The grouping logic in the web service needs a look to find where refusals are emitted. The test should then require exactly three refusal events, with the last one naming the slow-down reason.